The met.no forecast parser accepts any number the feed sends. A fill value, a runaway exponent or a negative wind speed ends up in the series and throws off the chart scales. Values no real weather can have should become gaps, the same as missing values. For each series they should be counted so the dropped-data warning can report them, just as the point APIs already do. The temperature shading band should get the same gaps without counting. A forecast whose first time step lies outside 2000 to 2100 is corrupt or misdated and should be rejected with a clear error.

At the moment the parser takes each detail field, such as air_temperature, its percentile bands, cloud_area_fraction, wind_speed and next_1_hours precipitation_amount, and copies the number into its series. It checks only type and presence. So 1e308, a netCDF-style fill of -9.96921e36, a cloud fraction of 250 percent, a wind of -1 or a billion millimetres of rain all pass through as real data. The point APIs apparently already treat such values as gaps and record them in a per-series dropped count. I want met.no to behave the same way, so the warning reads the same no matter the source.

I plan to reuse whatever plausibility limits the point parsers already check against, rather than invent a second set just for met.no. That needs a look at where those bounds live. Each series keeps its own range. Cloud stays a fraction after the percent-to-fraction scaling, so 100 becomes 1.0 and 250 is out. Wind below zero is out. Temperatures far outside any Earth value are out. The check must run on the value after unit conversion. A rejected value turns into NaN and increments dropped[size_t(series)]. The shading band values, temperatureBandLow and its partner, get NaN too but add nothing to any count: the band is decoration, and counting it would give the warning two entries for a single air temperature. Precipitation has the same rule, and its step index has to line up with the instant step the value belongs to.

For the date check, the parser reads the first time step and fails with "the first time step is not between 2000 and 2100" when it lies before 2000 or at 2100 or later. So 2100-01-01 itself is rejected. A 1970 epoch timestamp usually means a zeroed field, and a date that far off would break the axis anyway.

The tests should use two steps. In each series, a bad value in one step sits next to a good one in the other step, so I can see that only the bad one turns into a gap. The tests should check that each bad value becomes NaN, that the neighbouring good value survives, and that the counts are exactly one for each affected series. An untouched series such as DewPoint should stay at zero, and the band should never be counted. Two malformed rows should pin both ends of the year check, 1970 and exactly 2100, to the same message.